When the viewer's settings file is damaged so that a recently viewed list claims an enormous number of recordings, reading it at start tries to set aside room for all of them. That exhausts memory at every launch. A damaged list should read as empty, so the viewer still starts, and files that are intact should read as before.

Today the recently viewed lists (ViewedArchives, a per-workspace map of Archive vectors) are read back through the toolkit's own reader. It probably reserves the claimed count before reading any elements, so a count of twenty million or near 2^32 asks for a huge allocation before the missing data is noticed. I'm adding an operator>> for ViewedArchives, declared in the header next to Q_DECLARE_METATYPE. It reads the same layout the toolkit writes: a workspace count, then for each workspace a string, an element count and the archives. Writing stays the toolkit's. Before each loop I check the stream status and compare count times four against bytesAvailable, since every stored element takes some bytes. On a sequential or absent device I skip the byte check. Elements are appended one by one with no reserve, so a lie only costs reading until the stream fails. Any failure clears the result, and an implausible count sets ReadCorruptData.

Tests should feed a stream claiming 20000000, 2^31−1 and 0xfffffffe recordings and expect an empty result and a non-Ok status. They should also damage the count in a real settings file and confirm the viewer process starts with zero viewed entries.